The StarMatch tests split the positive and negative checks into two tests that each build the same reference field with RandomField(7, 70). The recognition and refusal checks should live in one test, sharing a single reference field, so both behaviours are checked against the same field.

Right now one test, RecognisesTheFieldAfterShiftTurnAndChangedStars, builds ref from RandomField(7, 70), runs it through a table of cases (degrees, sx, sy), and checks that a point maps back to 123, 456 within 1e-9. A second test, RefusesAnotherFieldAFewStarsAndARepeatingPattern, builds the same ref again. It then asserts that MatchStars against RandomField seeds 8, 9 and 10, and probably against a sparse field and a repeating pattern further down, does not return MatchOutcome::Matched. The duplicated setup means the two tests could drift apart, and that matters because the refusals are only meaningful against the field that is known to match.

I fold the refusal body into the first test, which I rename RecognisesTheFieldAfterShiftTurnAndChangedStarsAndNoOther. It keeps the one ref, and a short comment marks where the negative half starts. The assertions stay as they are, including the seed and agreeing count in the failure message. Nothing else needs changing unless a test filter or script names the old tests, so that still needs a look.